The hexdump layout test reads its address/count ranges from a rows file and then copies each row into a private struct before using it. That struct and the loop that fills it only repeat what the row already holds. Other tests in the suite are dropping the same kind of boilerplate. This test should read address and count straight from the loaded rows, with the same range checks, the same width and piece loops, and the same comparison against the printf dump. It should be shorter to read and check exactly what it checks today.

Right now LayoutMatchesPrintf loads hexdump_test.ranges.rows and converts every row into a local Range of two uint32_t values. address is bounded to 0..UINT32_MAX and count to 0..words.size() through row_number. The nested loops then use r.address and r.count. The struct exists only to hold those two converted numbers, so it is plumbing with no purpose. I'll keep the loaded rows as a const std::vector<Row> and convert count and address inside the per-row loop, using the same bounds.

Folding the offset into the conversion changes the arithmetic type. address becomes row_number(...) + 4 - width, cast to uint32_t. row_number returns long long, so the sum is computed in long long and then narrowed, not computed in uint32_t. For an address near UINT32_MAX the old code wrapped modulo 2^32 during the addition. The new code gets the same value from the narrowing cast, so the dumped addresses do not change. The count bound still uses words.size(), so memcpy from bytes + width * i stays inside the sample words. One difference is that the range checks now run once per width, three times per row, not once. For good data that costs nothing. For a bad row it probably means the failure is reported more than once. I should check how row_number reports a failure before relying on that.

Nothing else depends on Range. The test needs no new cases. The ranges file, the 1/1024/UINT32_MAX pieces and the failure message with address, count, piece and width all stay the same, so its coverage is unchanged.